An attempt file records only the name a student typed. Two students with the same name get merged, and one student who spells their name differently gets split. The file also says nothing about how the challenge wants attempts scored, so the gradebook cannot apply the instructor's rule (best, last, first or mean).

Each attempt should carry a stable student identifier and the challenge's scoring rule. Files written before this should still read as before: keyed by name, with the best score counting.

Today AttemptRecord holds a single `student` string. recordOf takes only the attempt, the student's name and the seat. So anything that groups attempts by student has only the free-typed name to go on. The challenge now carries a scoreCounts rule, and the classroom file can say where a student id comes from: the account, or asked of the student. That information has to travel with each attempt file, because the gradebook reads attempt files and not the challenge.

I'm adding `studentId` and `scoreCounts` to the record, and a `studentKey()` that falls back to the name when the id is empty. Dashboard and gradebook code can then key on one thing and still handle old files. I'm defaulting `scoreCounts` to Best rather than the challenge's default of Mean. A file written without the field predates the rule, and the best is what counted then. Reading the name field as the id for old files would be wrong, so the id stays empty.

recordOf gains a defaulted `studentId` parameter, so existing callers still compile. The `scoreCounts` value is copied from the attempt's challenge. On write, the id is emitted only when it is non-empty, and the rule is always written. On read, both fields are optional. The parser appends the field name to its `missing` list when the id is present but not a string, or when the rule is present but not one of the keys. The header comment gets both fields. Callers that build records still need a look so they pass the id.

Tests should pin down several things. An old file without either field reads as an empty id and Best, and `studentKey()` returns the name. Both fields round-trip through bytesOf and parse. A bad rule value or a non-string id is reported.